The view class still carries a layer of reference members that give the graph frame's state its old flat names, m_rcGraph, m_bGraphSelected, m_rcGraphScreen and the like. The same holds for calibration, handles, drag and delete-rectangle state. Every model is reachable two ways, which makes the header harder to read and hides which object actually owns each value. I want the view to expose only the model objects and keep its old names just for the few items that are still used everywhere, such as the point slots, fitting points, report and graph points. Tests should read state from the owning model.

The view already groups its state into model objects: m_calib, m_handles, m_handleDrag, m_deleteRect, m_cursors, m_pan, m_graph and m_graphFrame. On top of those it declares reference members such as m_rcGraph bound to m_graph.rcGraph, and in the same way the corner, affine and marker arrays, the box bounds, the rubber-band fields and the cursors. The graph frame tests reach the frame through those flat names, including m_bGraphSelected, m_bGraphMoving, m_ptGraphAnchor, m_ptGraphMouse, m_bGraphCornerDrag, m_rcGraphScreen and m_rcGraphHandle. So the header documents two vocabularies for one set of values.

I drop most of these aliases and keep only the ones whose names are entrenched: m_ptRaw, the fit arrays, m_nFitCount, m_strReport and m_nGraphCount. I also reword the header's opening comment to say exactly that. Removing every alias would force a much wider rename across the painting and fitting code for little gain. Keeping all of them is what already makes the class confusing.

In this test file the translation is mechanical. m_rcGraph becomes m_graph.rcGraph. The frame fields move under m_graphFrame: bSelected, bMoving, ptAnchor, ptMouse, bCornerDrag, rcScreen and rcHandle. The Select helper keeps its before/after comparison through m_graph.rcGraph, and it takes the click point from m_graphFrame.rcScreen minus the scroll position as it does now. The corner test iterates m_graphFrame.bCornerDrag with a range-for, so that member has to stay an array, not a pointer. The one place that took a reference, const Rect &s, still binds to a real member, so nothing dangles.

Other code changes with it. The paint tests read the affine handle through m_handles.m_rcAffineHandle. They read the calibration box through m_calib.Box() returning a CalibrationBox, not through the removed int references, so I have to check that Box() exists and is const-accessible. The end-to-end fit tests switch to m_graphFrame and m_graph the same way. In production code, the paint, mouse-tool and command handlers that used the aliases need the same rewrite. I still need to look through them, especially the GraphFrameTool, HandleDragTool and the delete-rectangle path, because any name I miss will simply fail to compile, which at least makes omissions loud.

One subtle point is that reference members make a class non-copy-assignable and tie the model's address into the view. Removing them doesn't change behaviour, because the references only aliased storage. The tests should therefore pass with identical expected values. I deliberately keep every expected Rect and Point unchanged: Rect(65, 50, 165, 130) after the move, Rect(50, 40, 175, 150) for the edge clamp, Rect(100, 100, 300, 204) through the 25 % zoom, and the wide frame near the int limits. If any of those drift, the rename has accidentally rebound a name to a different field.

The tests therefore pin down that selection, moving and corner dragging still update the same underlying state, now addressed through its owner. They also check that the painted screen rectangle and handle squares match the hit-testing, and that deselection and non-graph display modes still leave bSelected false.